The native launcher always starts a new Java VM, even when the app is already running. Opening a file from the desktop then gives a second window instead of handing the file to the open one. Packagers want a documented, opt-in one-instance-per-session mode.

The key table kKeys describes each .kiv key: its kind, value type, name, default, who reads it, a doc text, and an example. There is no entry for single-instance behaviour, so the documentation and the checker have nothing to describe or validate. I am adding a Flag entry, kiv.single.instance, with default off and read by kLauncher. It goes next to kiv.java.download.page with the other native-application keys. The doc text has to say several things. The instance is keyed by kiv.application.id, and by the launcher's full path when that is missing. The later start passes its arguments and working folder to the running instance. That instance brings its window forward, and the program receives them through SingleInstance.jar and the kiv.instance.pipe property. The later start then exits with code 0 and starts no VM.

Making it a plain Flag means the checker's usual flag handling covers bad values. A test should pin down that kiv.single.instance=yes gets a warning that it reads as off. Alongside this, the packer needs a --single-instance option that writes kiv.single.instance=true, a line in its usage text, and a packing test. The launcher side and SingleInstance.jar probably still need checking against the doc text.